The options dialog's leave-field handling in TDlgOptionen::FeldVerlassen is a long if/else-if chain that maps each line edit to its exit handler. Every new field means another branch, and the pairing of field to handler is hard to scan and easy to get wrong. I want this mapping to read as one compact list, with the behaviour when a field loses focus left exactly as it is.

Today FeldVerlassen compares the QObject pointer it is given against seven QLineEdit members, EditGridColDefSize through EditFileIdFirm, one after another. It calls the matching Edit…Exit method and does nothing if none match. The logic is fine, but the field-to-handler pairing is spread over fourteen lines of branches. I want it as data: a local array of pairs, each holding a QLineEdit pointer and a pointer to a TDlgOptionen member function taking no arguments. A loop over the array calls (this->*exit)() when the field matches. That needs <utility> for std::pair. I prefer this to a std::map or a static table because the members are per-instance pointers, so a local array built on each call stays simple. Adding a field then takes one line.

The one edge case is behaviour. The chain stopped at the first match, but the loop checks every entry. That only matters if two members pointed at the same widget, or if feld were null while some member is null. I should still check that all these line edits are always constructed, so a null feld can never reach a handler. A test should confirm that leaving each of the seven fields fires exactly its own handler once, and that leaving any other widget fires none.